The shared test fixture for the diagnostics tests has grown wordier than the tests it serves. The four registry setting names sit in a table at namespace scope. The settings cache is reset by hand in both setup and teardown. Each registry helper spells out open, write and assert in three lines. The golden-file reader repeats the fixture's own file reading. The test files that use it are being condensed, so the fixture should shrink too. Each test must still start from clean settings, a fresh directory and a reset cache.

Today DiagnosticsSandbox creates a per-test directory with a logs folder inside it and points QARSNC_HKLM at a registry file in that directory. It then calls RemoveSettings and, as a separate step, ResetMonitorSettingsForTest. TearDown does the same pair before deleting the directory. RemoveSettings walks kSettingNames, a four-entry array (TunningID, SqlMonitor, SqlMonUser, TmpFileDir) declared at namespace scope, although only this one loop uses it. SetInteger and SetString each open the key into a local and ASSERT_EQ the write, streaming LastError. Remove opens the key into a local and deletes the value. Golden opens its own ifstream on the golden directory plus the name, checks in.good(), and reads the bytes.

Nothing here is broken. There is just more of it than the condensed test files now justify. Removing the settings and resetting the cache always happen together, so the reset belongs inside RemoveSettings. SetUp and TearDown then each make one call and cannot drift apart. The name list can become an inline initializer list in that loop, which takes the array out of the namespace. Golden can call DiagnosticsSandbox::ReadFile rather than repeat it. For that I need to confirm ReadFile is static and reachable from a free function, and that it returns an empty string for a missing file instead of throwing.

In SetInteger and SetString I am replacing ASSERT_EQ with EXPECT_EQ on OpenKey() directly. ASSERT inside a void helper only returns from the helper, not from the test, and nothing follows the write. So EXPECT gives the same control flow. The cost is the LastError text on a failed write. OpenKey still streams LastError when the open fails, and I accept losing it on the write. WriteFile can write through a temporary ofstream, since inserting into an rvalue stream is valid and the stream closes at the end of the statement. I am correcting the FileNames comment to say the list is sorted, which it already is.

Moving the reset into RemoveSettings changes behaviour for any test that calls RemoveSettings mid-test: it now also clears the cache. I still need to grep for such callers. The settings tests that reset mid-test call ResetMonitorSettingsForTest themselves, so they should be unaffected. Golden now treats an empty golden file the same as a missing one. That is fine as long as every golden file has content, and I should check that none is meant to be empty.

Alternatives I am not taking: keeping kSettingNames but moving it into the class, or adding a helper that writes the value and resets in one call. The first still keeps a separate name for a list used once. The second would hide the ordering that the settings tests deliberately control between writing a value and the cache reading it, such as "read once, then kept" versus "read again while it reads 255".

No new test targets the fixture itself. The existing diagnostics tests are what confirm it. The settings cases that set SqlMonitor to 0 or 255, and the "values once read are kept" case, fail if the cache leaks between tests. The log-file test that lists LogDir checks that the directory starts empty. Any golden comparison fails loudly if Golden stops finding its files.